When the per-user registry hive file is a symbolic link to a shared file, saving a value should update the file the link points to and leave the link in place. Today a write probably swaps the link for a private regular file, which quietly cuts the user off from the shared hive.

The hive writer never edits the file in place. It writes a new copy next to it and moves that copy over the path with rename(), and the comment on LockFile says so. rename() onto a path that is a symlink replaces the link itself, not its target. So a user whose hive is linked to a shared file ends up with a regular file holding a private copy of the shared text with their edit. The fix is to resolve the link before choosing where the temporary copy goes and which path to rename over. That temporary copy has to sit in the target's folder so the rename stays on one filesystem. The lock file and the folder creation in MakeFolders should probably follow the resolved path too. A dangling link and relative link targets still need a look.

The file-handling pieces in the hive code are generic and other code wants them as well: LockFile, FileDescriptor, WriteAll, CurrentUmask, FolderOf and MakeFolders. I plan to move them into a shared atomic-file unit, and move the text helpers IsBlank, TrimLeft and LowerAscii into a shared text unit. This is better than teaching only the hive writer about symlinks. A file that now includes the whole hive header just for these helpers can include the two smaller headers instead. The new test creates a target file with only the version header and links the hive path to it. It then writes Software\Test V = "x" and checks two things: lstat still reports a link, and the value can be read back from the target's text.